Saving a large document rewrites every byte, even when only a few lines were edited. Writing the text out also goes row by row. For big files this makes saving slow and heavy on I/O. A save should copy the parts of the file that have not changed since the text was read or last written, and re-encode only the parts that were edited. The saved file must come out the same as before.

WriteText loops over every row index from 0 to Rows().Count(), calling rows.Text(r) and rows.Attr(r). Each of those is a lookup by row number in the store, so the cost grows with every row even though the rows sit contiguously in blocks. I'm changing the loop to go over the blocks through BlockCount() and Block(b), and over the rows inside each block through blk.Text(k) and blk.attr[k]. The output must stay byte-for-byte the same: rows of kPiece bytes or more still go straight to the sink after flushing the buffer, the line end still follows only raBreak rows, and the last partial buffer is still sent at the end. A test should compare its output against the old per-row result, including empty blocks and rows of exactly kPiece bytes.

The bigger need is copying unchanged stretches. The row store now gives each block a BlockSource mark and has a SourceFile. The loader records these stretches when the text is held in the file's own code. I'm not putting the copy logic in this class; a new SaveToFile just hands MutableRows(), the path and the format to SaveRows from editor/row_saver.h. It takes mutable rows, probably because after writing it has to re-mark the blocks against the new file through SetBlockSource and SetSourceFile. Tests should cover a save after edits, a changed file stamp, and a save in a different format. In each case the file must come out exactly as a full rewrite would produce it.